The pause/resume button on a download job row shows only an icon. The job's status line tells the user to press "Resume" by name, but the button has no visible words to match. The button should show "Pause" or "Resume" as text, with a matching tooltip, whenever its state changes.

Today JobRow sets the pause button's tooltip itself. The constructor sets "Pause", and showStage resets it to "Resume" or "Pause" from `paused`, right after calling `resumeReady()` or `pauseReady()`. The button's own state is only its icon. If I add visible text, the natural place is PauseButton's `setIconPause` and `setIconResume`, where the icon is chosen. That way the text and the tooltip change together with the icon, and no caller can let them drift apart. Once that is done, JobRow's two tooltip assignments duplicate what the button already does, so I drop them rather than keep two sources of truth.

One thing to check is whether the button starts in a pause-ready state before the first `showStage` call. Without the constructor's tooltip, it probably has no tooltip until an icon setter runs. Adding text also widens the button, which may affect row width. A test should pin that after `pauseReady()` the text and tooltip read "Pause", and after `resumeReady()` both read "Resume".